When a state window opens a modal box (a message box or a save dialog), the bus keeps running inside that box. If the phone is lost or Exit is chosen while the box is open, the state change that was under way is not overtaken. It can carry on afterwards, showing a window or tray look for a state that has already been left, or showing a stale window that was still being built. The newest state change should win, and a window made for a state that has been left should close without ever being shown.

Right now OnMessageStateUpdate sets FGlobalState first, then calls closeStateWindow(old), showStateWindow(ANewState) and setTrayStatus unconditionally. showStateWindow calls the creator and installs whatever comes back. Any of those steps can block in a modal loop. A nested state change handled there then gets undone when the outer call resumes: the outer call shows its window and sets its tray look on top of the newer state. closeCurrentStateWindow is inline and only closes FGlobalState's slot, so an Exit during creation can miss the window still being made.

I'll add a change counter, FChanges, to the header. Each state update and each Exit bumps it. After each step the outer update checks whether the counter moved and stops if it did. showStateWindow captures the counter before calling the creator; if the counter moved, it hands the new window to discardWindow, which sends it the normal close request instead of deleting it. That way the window's own handler cleanup still runs.

This needs closeCurrentStateWindow moved out of line so it can bump the counter. The window side must also defer deletion until its busy handlers return.

Tests should cover lost phone and Exit during each box: the home window's Sync button, saving preferences, the log export's save dialog, and a preferences window that finds no Outlook profile while it is being made. They should check that only the newest state's window remains.